The CIniFile tests and the code around them do not follow the project's formatting rules. Many lines run past the column limit, and wrapping and alignment differ from file to file. The error-case table in the tests repeats the same Init call inside nearly every lambda, which makes each case long and hides what it actually tests. One test also writes a file named "nul.ini", a name that probably misbehaves on Windows. I want these files to pass the formatter unchanged, the error table to be short enough to scan, and the test to use an ordinary file name, with no change in behaviour.

The error-case test builds a table of cases. Each case has a name, a std::function taking a CIniFile, the expected error number and the expected description. The loop creates a default CIniFile, runs the operation inside RaisedBy and checks Number against ObjectError(number) and the Description text. Most operations open with f.Init(missing), f.Init(existing), f.Init(dir_.Path()) or f.Init(inMissingFolder) and then make one call. That prefix forces each lambda to capture by reference, and it pushes almost every entry over the column limit, so the formatter wraps them unevenly.

Most of the repetition is setup, not the thing under test, so I will move it into data. Each Case gets a path field, and the loop calls file.Init(c.path) before the operation unless the path is empty. The two empty-file-name cases keep an empty path and call Init("") or FileName("") themselves, because for them the empty name is the error being tested. Skipping Init when the path is empty keeps that error from firing during setup, outside RaisedBy. This matches what happened before: those cases never called Init first. A second approach would be a helper that returns an Init-then-call lambda, but a plain field is clearer and lets the lambdas capture nothing. Two cases call GetStringValue("A", "k"), so I will name that operation readString and reuse it. The Operation alias keeps the struct and that local readable.

I need to check the edge cases of the move. The folder case passes dir_.Path() as the path, and it can do so because that path is not empty. The missing-folder save case uses inMissingFolder as its path. Nothing in the table needs an empty string as a real file to open, so using an empty path to mean "no Init" is unambiguous. Init now runs before the RaisedBy wrapper rather than inside it. That is fine only if Init with a non-empty name never raises. The empty-name case suggests the only Init error is an empty name, but I should confirm this in Init before relying on it. Every expected number and description stays as it was.

The rest is formatting. I will wrap long string literals and the initializer list of round-trip texts, split the range-for body onto its own line, and let the formatter re-align the comment columns and the case tables. The other source files and tests get the same pass: switch cases on separate lines, one-line functions joined where they now fit, a long declaration joined. The header's error table is rewritten with narrower columns so it fits the limit. In it, the kIniFileNotFound note is shortened to "reading a missing file", which no longer mentions the enumeration cases in the test table.

Separately, the NUL test writes "nul.ini". NUL is a reserved device name on Windows even with an extension, so the test would probably not write a real file there. I will rename it to "embedded-zero.ini". The content, "k=ab\0cd" read back as "ab", stays as it is.

For tests, the reworked table must still produce the same error for each case. After the run, each SCOPED_TRACE name should still identify a failing case. The formatter's check should pass on every touched file with no further edits, and the rest of the suite should pass unchanged, since no behaviour is meant to move.